The content importer keeps a member that holds the frame below the last straddle, and the table placer does the same for the last wide table. Nothing reads either value except right after it is set. This leftover state should go, so each close step decides locally whether a frame break is pending, and the importer stays easier to follow.

In CloseStraddle, MifStraddleFrames::Close returns the UIDRef of the frame it makes below the straddle. That result goes into mSplineBelowStraddleRef, and the only use of it is the ExistsInDB check that sets state.pendingFrameBreak on the next line. The member's comment says it is the frame below the last straddle, which suggests a later reader, but this function only sets and immediately tests it. I expect nothing else reads it, though I still need to search the project to confirm. A local const UIDRef holds the same value for the same check. Keeping the member and resetting it on the early-return path would be another option, but that keeps state alive that has no purpose.

MifTablePlacer has the same pattern with mSplineBelowWideTableRef. CloseWideTable can use a local frameBelow in the same way. I also need to check whether mTablesPlaced is read anywhere before I drop it. Behaviour should not change. A test should confirm that pendingFrameBreak is set only when Close returns a frame that exists, and that it is not set on the early-return path, which resets straddleSplit and returns before Close runs.